The CSV reader gives back only plain text for each value. That makes an empty quoted value ("") look the same as an empty bare one. Table import needs to tell them apart: a quoted empty should store an empty string, and a bare empty should store no value (null).

Today parseCsv returns a QList<QStringList>, so the fact that a value opened with a double quote is lost as soon as it is read. The new table CSV import code needs that fact. For text fields it has to store an empty string when the CSV had "", and null when the field was simply left blank. The export side also decides quoting per value, so the pair of text and quoted flag, CsvValue, fits both directions. I'll declare parseCsvValues and readCsvFileValues in the header next to the existing functions, with the same maxValues default of 1001 and the same error reporting.

I won't duplicate the parser. The value-aware version becomes the real parser, and parseCsv becomes a thin wrapper that drops the flag, so existing callers behave exactly as before. File reading moves into a shared helper so both file readers open and decode the same way. A test should pin down a line mixing "", a bare empty, a quoted value with a doubled quote, and a bare number, checking both the text and the quoted flag of each value.